Globals records where the API address came from as a free-form string: "--base-url", "CORVANE_BASE_URL", or empty. Messages and tests compare that text, so it is easy to get wrong. The saved settings and the address typed at corvane init's prompt also need to be told apart, so that advice names the right place to change the address.

Today Globals::base_source is a std::string that holds either "--base-url", "CORVANE_BASE_URL" or nothing. Whatever builds advice for the user has to compare against those literals. There is also no way to say the address came from the saved settings or was typed at init's prompt, even though the new Setup flow in init records one. The key side is already getting a KeySource enum whose wording is rendered in one place by KeySourceText. I'm giving the address the same shape: a BaseSource enum with kNone, kFlag, kEnvironment, kSaved and kInitPrompt, defaulting to kNone. Keeping the string would only carry on the guesswork.

Every place that assigns or compares base_source needs updating. That probably means flag parsing, the environment lookup, settings loading, the init steps and the message builder. The last one likely needs a text function like KeySourceText. Tests should check that kNone holds when nothing is configured, and that a --base-url designated initialiser yields kFlag. The address-refusal messages should still name the source.